Attach::Save and Page::Save check their input (blank template or file name, negative content id) before the save's runVoting wrapper starts. Input errors therefore skip whatever that wrapper does with failures, unlike database errors. Every Save failure should go through one path, so callers see consistent behaviour.

Right now Attach::Save trims template_ and fileName_ with core::columnText to kAttachTextLimit. It then builds a message from kInputMessage plus kEmptyTemplate and/or kEmptyFileName, and throws ComError with core::kInputError if either field is blank. All of that happens before core::runVoting(nullptr, ...) is entered. Page::Save has the same shape for its empty-content default and its contentId_ < 0 check. So a validation failure escapes runVoting entirely, while a DAL failure happens inside it. I still need to confirm exactly what runVoting does with a thrown ComError, but whatever it is, input errors should get it too.

Rather than adding separate handling around the early checks, I'll move the normalisation and validation to the start of the lambda in both Save methods. Then runVoting covers everything Save can throw. The thrown message stays the same, including when both fields are blank. Trimming still mutates the members before the quoted SQL text is built. A test should show that Save with a blank template or file name fails the same way as other Save failures and writes no row.